Clipboard text passes through a byte-oriented path, so on Windows any character outside the active code page is lost when the formatter reads from or writes back to the clipboard. The clipboard mode should read and write Windows clipboard text as UTF-16, so every character survives the round trip. Platforms whose clipboard tools hand over bytes should keep behaving as they do today.

The platform clipboard table, PlatClipApi, has no notion of text form today. Its hGetText takes no arguments and returns a block of bytes, and its hSetText hands a byte block over. On Windows that probably means the code-page text format, which cannot carry characters outside the code page. I will keep a single table and a single flow and let each platform say whether its open clipboard holds UTF-16, little-endian with a terminating NUL unit. That needs a new query, plus a bWide argument on hGetText and hSetText so the caller asks for and stores the matching format. The alternative is a second wide-only set of entries, and it would duplicate the lock, size and release plumbing for no gain.

The desktop implementation keeps handing over bytes, usually UTF-8. It answers false and ignores the new arguments. Its aggregate initializer must list the new entry in the right position, and the Windows implementation needs the same treatment. The caller should convert UTF-16 text to UTF-8 on the way in and back again on the way out. A clipboard's UTF-16 has no byte order mark, so the caller has to state the form explicitly. Tests should cover a round trip of a non-code-page character, odd-length input, and unpaired surrogates.